When a backed-up file or folder has a long name that the ANSI code page cannot spell, the backup reaches it only by its short name. The manifest records nothing of the real name, so a restore brings the item back under the wrong name or cannot bring it back at all. The manifest should carry the true long name, in the code-page form and in UTF-8, tied to the saved item it belongs to. The restore can then give the name back, and malformed or misplaced entries should be reported.

Today ParseManifest knows item lines and "link" lines, and a link attaches to the last item in the list. Any other tagged line is reported as "not understood". The backup side is starting to write a third line kind, so the parser has to take it: "name", tab, the path the copy lies under (reached through the short name), the code-page spelling with "?" for missing characters, and the UTF-8 name. I add FormatNameLine beside FormatManifestLine so writer and parser agree on one layout with CR LF endings.

On parse, a name line takes the same approach as a link line: it joins manifest.items.back() and goes into a new names vector. A separate table keyed by path would lose the tie to the item and would not follow the "belongs to what came before" rule the file already uses. The line needs exactly four fields and a file path. It needs an item before it, and that item must not be a key. Its path must equal the item's path with no regard to case, or lie Inside it. Otherwise it is a problem, "not understood". Both name fields must be a single name. I reject empty, ".", "..", slashes, backslashes and control characters, because a restore will use the UTF-8 value as a path component and must not be led out of its folder.

A test should round-trip name lines attached to a folder, and to an entry inside it, and compare them through a new operator==. It should also check that a name line after a key, or under an unrelated path, reports "not understood" with the right line number. Lines with no item before them, and lines with too few fields, should be rejected in the same way.